Writing a value into a bit field of a record has no direct test. Decoding fields is checked for every kind and layout, but the write side is only covered indirectly, through whole files. A wrong shift or mask there could change a neighbouring field that shares a byte, or store a value that does not read back, and the file-level tests might not notice. I want a test that, for every field kind, both endiannesses and a range of offsets and widths, shows that a written value reads back exactly and that no bit outside the field changes.

The field tests in this file cover decoding: DecodeField runs every kind through forEachKind and also checks worked examples. The encoder, encodeField, is exercised only where records are written. Now that the library writes reduction rows into files itself, a slip in how it handles partial bytes would be costly, so encoding deserves the same randomized, per-kind coverage as decoding.

I will treat encoding as the inverse of decode. To get a value the field can actually hold, I decode it from a random source buffer using the same layout. This gives sign-extended integers and arbitrary float bit patterns, NaNs included. I then encode that value into a second random record and decode it back. I compare with bitsOf rather than plain equality, because NaN never compares equal. The seed is fixed so any failure can be reproduced. Runs alternate endianness. The byte offset goes from 0 to 2 and the bit offset from 0 to 7. One run in three uses a random width from 1 bit up to the type's full width, and the rest use the full width. That mix covers fields that start and end partway through a byte as well as fields that span the whole type.

Reading the value back does not show that the neighbours survive, so I also compare every bit outside the field with a copy taken before the write. The record is sized to end exactly at the field's last byte. That makes the position of each bit easy to work out. For a little-endian field, bit i lies at bit (bitOffset + i) counted from byte byteOffset upward. For a big-endian field, the least significant byte is the last one in the record, so the count runs backward from record.size() - 1. Every byte before byteOffset must stay untouched in both cases.

A SCOPED_TRACE names the type size, the endianness, the width and the offset. The inner assertion names the bit. Together they make a failure easy to read, because a mistake at an edge shows up only for particular combinations.